Several PDF test files each carry their own copy of the code that runs pdftotext and parses its word boxes. The copies have drifted: some decode HTML entities and others do not, and some accept negative coordinates while one does not. The detailed-sections PDF test should read a page's words the same way as the other PDF tests, so they all agree on what counts as a word.

Here, `Words(page)` runs `pdftotext -bbox -f n -l n` on `Pdf()` and checks that the exit code is zero. It matches each `<word>` element with a regex that allows negative coordinates, and builds a local `WordBox` holding xMin, yMin, xMax, yMax in points with y pointing down, plus the raw text. It does not unescape entities. The other test files copy the same logic with small differences: the canvas test unescapes `&lt;`, `&amp;` and similar entities but rejects negative numbers, and the translated-report test also records page widths. I am moving all of them onto one shared reader, so this fixture only needs to include that header, drop its local struct, and have `Words(page)` forward to the single-page reader. I keep `Words` as a thin member function so that `PageOf` and the other callers in this file stay unchanged. For that to work, the shared `WordBox` must keep the same field names and the same point, y-down convention.

One behaviour may change. If the shared reader decodes entities, words containing `&`, `<` or quotes will compare differently than before, so I still need to check whether any expected text in this file relies on the raw escaped form. I also need to confirm whether `<regex>` is still used elsewhere in this file before dropping the include. The existing tests should pass unchanged. A test for the shared reader should pin down entity decoding, negative coordinates, and reading only the requested page.